When the queue's state file (the note beside the queue of which lines are already in the record) cannot be read, or holds garbage, delivery quietly treats it as empty and hands the whole queue over again. Lines then appear twice in the shared record. A failed read of the queue itself can cause the same. It should refuse instead: no line goes anywhere, the lines keep waiting, and the user gets a clear reason naming the state file. A state file that simply does not exist yet is still a normal start.

Today `readState` opens the state file with QFile and gives up silently when that fails. `deliver` does not even check the result. Parsing is just as lenient: `toLongLong` turns a bad number into 0, unknown lines are skipped, a repeated line overwrites the one before it, and a hash is taken from whatever `fromHex` makes of the text. So an unreadable or damaged file yields a State with an empty token and `delivered` at 0. The next check sees that the token differs from the queue's, resets `delivered` to the top, and every line already in the record is written again. `readQueue` has a similar hole. On a read error it stops and returns the bytes gathered so far. A short snapshot can fail the `delivered > bytes.size()` test, which also rewinds to the top.

The fix is to tell three cases apart. A missing file (ENOENT) means nothing has been handed over yet, so an empty State is right. A file that fails to open or read, or that parses badly, must stop delivery with a reason. That reason names `m_statePath` and says the lines wait until it is repaired. Parsing becomes strict. The text must end in a newline. `token` and `afgeleverd` must each appear exactly once, and at most one `bezig` line is allowed. Numbers must be non-negative integers. The hash must be 32 bytes whose hex form matches the field exactly. Any unknown line makes the file damaged. `naam` may still repeat, with the last one winning, as before. I put the parsing and the text form on State, so the writer and the reader sit next to each other.

For the queue, a whole-file read returns nothing on error. `snapshot` then reports the failure instead of handing over a partial queue. The token line and the last whole line are computed once, in a Snapshot, instead of through `tokenOf` and `wholeEnd`.

The return type also changes from empty-or-error QString to the Step/Result types the header now pulls in. I then split `deliver` into `settleEarlierWrite`, `followQueue`, `handOver` and `startAfresh`, the first three of which stop the chain on failure. The busy fields become one optional UnconfirmedWrite. The lookup uses the shared `lookUp`, which now takes the folder kind from the file. `writeNoted` saves the note before writing. The recorder's direct writes use the same pieces, so `add` callers in the recorder test `.ok()` rather than an empty string. `saveState` keeps the errno reason, where it used to answer with a bare `false`. In `startAfresh` a failed save is ignored on purpose. The old token then stays in the state, and the next run reads the fresh queue from its top, where no line is yet. `waiting()` no longer needs its odd busy branch. When the state cannot be loaded, it counts from the token line, which is an honest estimate of what waits.

Edge cases I want covered: a state file truncated mid-line, which has no trailing newline; one with a negative or non-numeric `afgeleverd`; two `bezig` lines; a hash in uppercase hex or of the wrong length, rejected by the round-trip comparison; and a state path that is a folder or otherwise unreadable. I use O_NOFOLLOW, as the writer already does, so a link in its place fails to open and counts as unreadable rather than as absent.

Tests should check that a damaged or unreadable state file makes `deliver` fail with a reason mentioning the state path, leaves the record file byte-for-byte unchanged, and keeps the lines counted as waiting. A later repair should then deliver each line exactly once. A missing state file should deliver the queue from its top once. A state with a pending write should survive a save and a load and be settled by lookup, without duplicating lines.